The window's range questions and the batch tool's range warnings each decide separately whether a typed value is a valid number and whether it lies inside its typical range. They should share one decision so both always agree on the same input.

Today the batch tool's CheckInput calls IsNonNegativeNumber itself and returns early on failure. Otherwise it takes LeadingNumber of the text, casts it to float and compares it with range.min and range.max. The window's questions probably carry their own copy of this logic, and the two copies can drift. Single-precision rounding and the handling of exact limits are the easy places to diverge. So I am declaring, next to the range tables, the non-negative-number test and a judgement that returns a RangeVerdict: invalid, within, below the minimum or above the maximum. Each caller then only maps the verdict to its own wording. The batch tool turns an invalid verdict into its error and a below-the-minimum or above-the-maximum verdict into its "used as typed" warning. Returning which limit was violated, and not just a boolean, lets the window offer that limit.

The batch tool no longer needs its includes for the engine's input check and input ranges. The window code still needs a look so it can move to the shared judgement, and the definitions have to live in a source file. Tests should pin down several cases: text that is not a number, or is negative, is judged invalid. A value exactly at min or at max is within. Values just outside either limit in single precision come out as below the minimum or above the maximum, respectively.